The source tree no longer matches the project's configured formatting. Short switch cases are spread over several lines where the style keeps them on one. Some wrapped calls break earlier than the column limit requires, while other lines run past it. Trailing comments are aligned inconsistently, and one-line function bodies sit on a single line where the style expands them. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and fails any formatting check. Please bring the code in line with the formatter's output without changing behaviour.

In this checking file, PruefeWechsel validates a TPosixWechsel by its Form. The JulianTag case requires Tag between 1 and 365, and the NullTag case between 0 and 365. Each case is written as a label, a statement and a break on three separate lines. PruefeRegel and PruefeSommerzeit build their failure messages with Format, and both calls wrap their argument lists earlier than the line length allows. None of this is wrong as code. It just differs from what the formatter produces with the project's settings. Those settings put short case labels on one line, use a column limit wide enough to fit r.wDayOfWeek and w.wochentag on the first line of each call, expand one-line function bodies and realign trailing comments.

I will apply the formatter's output rather than adjust lines by hand. Hand edits would drift again the next time someone formats. The same pass also touches the header comments in TPosixWechsel and TPosixZone, the switch in WochentagsRegel and PosixWechselLokal, the find_if lambdas in PeriodeDesJahres, the return in DatumAusTagen, and the D helper and long initialiser lists in the tests. Those should go in together so the tree is uniformly clean. Mixing any logic change into this would make review harder, so I keep it purely whitespace and line breaks. The bounds 1..365 and 0..365, the message texts and the argument order all stay exactly as they are.

The risk is low but not zero. I need to check that only whitespace and line breaks move. No comment should detach from the statement it describes, and no expression in the rewrapped initialiser lists and year lists should change. The existing tests and checkers should pass unchanged. A second formatter run over the tree should report no differences, and that is the property worth enforcing going forward.